The comments on StateSession's Open and Save, and on the window's m_state member, are wordy and partly repeat each other. They spell out again what ReadOnly() already says, and they describe retry and capture in long clauses. The wanted result is shorter comments that keep every fact, so readers can take in the locking and retry rules quickly.

The comment on Open says the lock comes before the read and gives the reason: another holder's later appends would otherwise be overwritten by this window's older copy. It then contrasts a writable session, which removes stale temporaries and keeps a damaged file aside, with a read-only one, which leaves the file and temporaries alone. The writable half mostly restates what Open does, so I can drop it. I keep the ordering reason, and I keep the read-only guarantee that a damaged file and the holder's temporaries stay untouched. The Save comment mixes "capture is called again for every try" into a trailing sentence. I fold that into the opening clause and shorten the retry rule, keeping the two caveats: no question is asked once nobody answers, and a question ended by SetUnattended() still allows one more try.

The m_state comment in the window class names "another window or quillmet-cli" and says "nothing is written." The ReadOnly() comment already says both, so "another holder" is enough there. This is comment-only work with no behaviour change, so no test needs changing. Still, it is worth checking that the existing tests for the lock-before-read order and the one extra try after SetUnattended() still match the wording.